Calls from the display framework into native drawing code are declared as bare name strings with a hand-written argument count. Several use a "variable args" count, so the native side has to unpack an array by position. Nothing ties a caller's argument order or types to what the native handler reads. A mismatch, such as a wrong count, swapped parameters, or an enum sent as a raw index, shows up only at run time, if at all. Each call site and its native handler should agree on one typed signature, so that such mistakes are caught when the code is compiled.

Today the Graphics code declares each native entry point as a native::Primitive built from a string name such as "limn_gfx_line_style" and an arity. The arity is sometimes a literal number and sometimes kVariableArgs. Graphics::lineStyle passes nine values. For the three style enums it calls indexOf(scaleMode), indexOf(caps) and indexOf(joints) to flatten them to integers. On the SDL side, onList and onListArray wrap handlers. The array variant unpacks the arguments from a single array, and handlers like lineStyle read them positionally with argNumber, argInt and argBool at indices 1 through 8. The comments above those handlers are the only record of what each slot means.

The root problem is that the name, the count and the meaning of each position live in three separate places: the string, the number, and the handler's index reads. None of them is checked against the others. A caller that drops an argument, or a handler that reads index 7 expecting joints, compiles without complaint. The kVariableArgs path adds its own array-wrapping convention on top of that.

I want one shared description per entry point in a wire namespace, a tag named after the primitive like native::wire::limn_gfx_line_style, with a typed parameter list. The caller then holds a native::Call templated on that tag, and the native handler takes real typed parameters. One alternative is to keep Primitive and correct the arities. That leaves the positional decoding and the untyped values, so it does not address the cause. Another is to add per-call assertions in the handlers. That catches mistakes only at run time and repeats the comments in code. The typed tag removes the string, the count and the index reads together.

Because the wire description can name enum types directly (wire::LineScaleMode, wire::CapsStyle, wire::JointStyle on the handler side), lineStyle can pass scaleMode, caps and joints as they are and drop indexOf. Whatever maps the framework enums to wire values must keep the same numeric values the handler previously read with argInt, and that mapping still needs a look. Optional values matter too. Thickness still travels as a nullable Dynamic through orNull, because the handler checks isNull and finiteness. Alpha and miter become std::optional<double> on the receiving end, and the handler falls back to 1.0 and 3.0 when they are absent, as before. gradientFill has an interpolation parameter it ignores. It stays in the signature so the positions still match.

The change reaches beyond this file. Every Primitive user needs converting: BitmapData's surface calls, Lib's frame, stage, URL and close calls, and the SDL handlers. The onList and onListArray helpers go away in favour of typed handler registration, with the DrawingList lookup from the handle done once by the dispatcher. Whatever does that lookup must still return early with no effect when the handle resolves to nothing, as the removed helpers did. The Call header and the wire declarations need to exist for every name used here, and Primitive.h can be retired once nothing includes it.

Tests should pin down that lineStyle with a null thickness disables the line, and that an explicit thickness, colour, alpha, hinting, enum values and miter arrive unchanged in the DrawingList's LineStyle. The enum cases should be checked individually so an off-by-one in the mapping shows up. Gradient fills should keep stop ratios, matrix, spread and focal. A compile-time check, or at least an expected-failure case, showing that a wrong argument type is rejected would confirm the main goal.